The core load and save code reaches straight into the main window today. It clears and rebuilds the panel, rebuilds the menus, ticks envelope menu items, reads the form, asks whether a cut is shown, and pops message boxes with captions it picks itself. This ties file handling to the GUI and makes the test fake large. What I want is for a load or save to hand back a plain account of what happened, and for the window to decide how to show it. Range traffic should only raise the few events the window really needs. The tests should then check outcomes, not window calls.

Right now one interface, `window_port`, does two jobs. Core file code receives it through `core_io{log, win}`. `clear_for_new_pattern` calls `io.win.clear_panel()`. `finish_open` calls `rebuild_panel()` and `rebuild_menus()`. `report_load_notices` either shows a warning box captioned "Opening the file" or sets the `STB_ERROR` status field. The range link uses the same interface through `forwarding_window_port`. That class forwards every member but `check_envelope_item`, and for `is_cut_shown` it even needs a made-up default of `true`. The test fake `recording_window` mirrors all of this. It counts panel clears, rebuilds, menu rebuilds and form reads, records boxes and envelope checks, and keeps a `hidden` set that answers `is_cut_shown`.

Much of this is not really a window question. `main_window::is_cut_shown` only reads `st_.flags.cut[f][c].hide`, which core already has. Captions and icons are presentation choices, but core makes them. Core also fixes the order of panel and menu rebuilds as side effects in the middle of a load. The result is that core cannot run without something that acts like a window, and the tests can only check the order of calls.

My plan is to split the interface in two. Load and save fill in a report: whether the pattern was replaced, the status fields they set, and messages tagged as a failure, a load notice or a save notice. The window's `show_report` then does the work. When the pattern was replaced, it clears the panel and rebuilds the header and menus. It then syncs the envelope ticks from each envelope's `display` flag, writes the status fields, and shows each message with an icon and caption for its kind. Load notices keep the "Opening the file" caption. Failures and save notices use the caption of the command that ran. The range side keeps a smaller `range_events`: status text, `panel_changed`, redraw, progress, capture switching, the sweep events and the file-button enable. I considered only trimming the test fake, but core would still be making the GUI decisions, so I am not doing that.

A few details need care. Cut visibility now comes from state, so tests tick the hide flags directly instead of filling a window-side set. Envelope ticks are resynced as a whole after each report, not set one item at a time. `read_form_data` drops out of the port, so every save path that relied on core reading the form first still needs a look, so the window can read it before it calls core. `drop_file` now calls `open_file_on_startup(st_, log_, path)` and shows its result. Other callers of the old signature also need updating.

In the test helpers, the harness holds the report together with `core_io{log, report}`, plus a separate `range_io{log, events}` backed by a small recorder that logs status, panel changes and capture switches. A `status(part)` accessor returns "" when the last action left a field unset. Tests should check that opening a file sets `pattern_replaced`. They should check that a loss (LF-only empty, or resampling off) produces a load-notice message while resampled cuts produce only an `STB_ERROR` status. Range tests should count `panel_changes` and record `capture_switches`.